The "Zügig" rule set does not play the way it should. How strong the computer opponents start depends on the map, not on the chosen strength. Battles between near-equal sides rarely move, so a side next to an equal neighbour is safe for ever. A strong side grows into a giant by beating weak generals for the full reward. A beaten opponent lingers on the map. I want Zügig opponents to start as strong as the player and to train at a pace set by the chosen strength. Holding more land should train generals faster. Victories should pay less when the loser was weaker. An opponent who loses his home should leave the game. Klassisch must play exactly as before.

The rule table holds two sets, Klassisch and Zügig. Each row has the score-step numbers, the win reward and a three-entry `trainingOdds` indexed by country kind, for player, passive and opponent. Zügig uses a `stepScale` of 5 and odds of 10, 32 and 12. `applyStartingStrength` only scales the EP of passive countries by `passiveStartPercent`. Opponents keep whatever the set-up gave them. Their training chance is one fixed number whatever `aiDivisor` says. The win reward is a flat `winEP`.

Most of the trouble comes from there. The opponents' start follows the map. Their training ignores the chosen strength. The flat reward lets a side farm weak generals. With a step scale of 5, small EP differences between equals round away, and a slightly weaker attacker never gains ground. Nothing in the table speaks of battle opening scores, land, or what happens to a beaten side.

I keep every new behaviour as a per-set field so Klassisch can switch it off. Klassisch gets `winEPByLoser`, `equalStarts` and `beatenSidesLeave` all false, `landTrainingPercent` 0, and the same 16 everywhere for training. I give it an opening score of 20. This has to match how battles open there today, and I still need to check that against the battle set-up. Zügig opens at 30, doubles `stepScale` to 10, and switches all the new behaviours on. The player and passive odds move into a two-entry `trainingOdds`. Opponents get their own five-entry table, indexed by `strengthStep(aiDivisor)`. One could instead scale a single opponent value by the divisor. A small table is easier to tune and to read, though. With it, the strongest setting can train at the player's 10 and weaker ones at 11 or 12. `strengthStep` starts at 4 and loses one step for each time the divisor, clamped to at least 1, is still above 2 and is divided by 4. So divisors 1 and 2 give 4, 3 to 11 give 3, and 12 gives 2. The index never leaves 0..4.

For equal starts, I copy each of the player's generals' EP onto the same slot of every other side in `world.side[1..sideMax]`. If an opponent has more generals than the player, the extra slots take the player's last general. I copy EP rather than scale them, because "as strong as the player" should mean the same on every map. Some guards apply. The player must be a valid country with at least one general. `sideMax` is clamped to 0..9 and `generalCount` to `MaxGenerals`. I skip out-of-range or player entries in the side list. The passive scaling still runs afterwards, untouched.

Other code has to follow. The `RuleTable` struct needs the new fields. `trainGenerals` must pick the opponent table for opponents and add the land share to its draw. The battle code must use the opening score and pay `victoryEP`, which is the loser's share of `winEP` when the loser is weaker. It must also hand a beaten opponent's land to the taker and break off that opponent's other battles. Opponent recruiting and turns move behind one call, and battle news gains both generals' EP. Anything else that reads `trainingOdds[KindOpponent]` would now read past the table, so I need to search for such uses.

Tests should pin down several things. Klassisch's training and rewards must stay unchanged. `strengthStep` must return the values above for divisors 0, 1, 2, 3, 11 and 12. Equal starts must copy the player's EP, including the last-general fallback, and must do nothing without player generals. `victoryEP` must give the full reward when the loser is at least as strong and a rounded-down share otherwise. A fallen opponent's countries must change owner, his battles must end, and he must become passive.